Drawing a heavily subdivided mesh with Mesa's software rasterisers uses about 100 MiB of memory per frame, because every triangle is binned before any is drawn. Memory use while drawing should stay at a few MiB, even when a frame has millions of triangles.

Today drawFaces walks the current face list. It skips any face with a corner that is infinite or not-a-number, and it sends each remaining triangle through glBegin/glVertex3fv with no break until the whole list is done. Mesa's software rasterisers hold every triangle of the frame in their bins until something makes them draw. With millions of triangles that adds up to roughly 100 MiB, and drawing also starts late. A glFlush tells them to draw what they hold and lets them reuse the bin memory. So I'll keep a counter and flush just before the triangle that brings the count since the last flush to kTrianglesPerFlush (4096) goes out. A flush per triangle would cost too much, and a single flush at the end doesn't bound anything.

I count only the triangles that are actually drawn, so skipped non-finite faces don't move the counter. A mesh smaller than the limit never flushes here, so it behaves as before. The image itself should not change. A test should render a large subdivided mesh and check that the pixels match the unflushed output. If possible it should also check that peak memory stays in the few-MiB range.